When a writer is killed partway through replacing a file's text, the new file it was making stays beside the target for good. Such leftovers pile up next to user files. Replacing a file's content should clear away files that dead writers left beside it. Live writers must not lose theirs.

Today ReplaceFileContent checks the target, makes a new file beside it with createBeside, writes the text, closes it and renames it over the path. If the process dies before the rename, that new file simply stays. RemoveAbandonedFilesBeside already exists for cleaning such files. The natural place to call it is in ReplaceFileContent, after the refusal checks and before createBeside. That way every write tidies up after earlier killed writers, and nobody has to remember a separate sweep. For it to tell a dead writer's file from one that is still being written, the writer probably needs a mark while it writes. I take a non-blocking exclusive flock on the new descriptor right after creating it. That lock is dropped when the descriptor closes or the process dies.

The header comment for ReplaceFileContent needs a sentence saying leftovers are removed first. It should point to RemoveAbandonedFilesBeside. I ignore the cleanup's result so a failed sweep does not fail the write. A test should make a file with CreateFileBeside and set its times an hour back. It should then check that a following ReplaceFileContent succeeds and that the leftover file is gone. I still need to look at how RemoveAbandonedFilesBeside decides a file is abandoned. The hour-old times suggest age plays a part, alongside the lock.